When the game runs with `--record` but no per-user folder can be found (for example with HOME and XDG_DATA_HOME empty), a cleared stage's replay can end up written beside the game data. That folder may be an installed copy shared by every user, so recording should never write there. Wanted: with no user folder, saving a replay fails cleanly and touches nothing, the program says on stderr that it is not recording, and play goes on and exits normally. The replay tests need to keep covering recording, playback and short files while the game's state is tidied up.

Today, as far as I can tell, the replay save path depends on the user replay folder set through setUserReplayFolder. With an empty folder it probably falls back to a path relative to the data folder, the same "replay/NN.dat" place where the shipped demonstrations live. The tests themselves create those shipped files by writing "replay/01.dat" into the working directory, which is the temporary data folder. That is the problem: a user with no home folder who asks for recording would write into the data folder, which may be the installed one that every user shares.

The fix I want is narrow. With no user folder, saveReplay returns false and does nothing to the filesystem. The program reports this on stderr with a message starting "wendlop: not recording:" and then keeps playing, rather than failing or quietly writing into the shared data. I am not adding a fallback to some other writable place. Guessing a location is exactly what caused the trouble, and a clear notice is easier to act on.

At the same time the game's loose globals are being gathered into structures, and this test file has to follow. Scene, stage number, recording and demo-playback flags, replay index, drag mode and the sampled pointer now live in `flow`, with the pointer's x, y, button and previousButton fields under `flow.pointer`. The frame scheduling values move into `frameClock`, and the live mouse state moves into `livePointer`. samplePointer now takes the live pointer, and isPress takes the pointer it should judge. The long reset list in the test helper gives way to a resetGame in the game itself. The helper therefore becomes resetGameForTest: it calls resetGame, sets frameClock.frameBaseTime to 1000 for the fake clock, and resets the test observers. Every use in these replay tests becomes flow.scene, flow.stageNumber and so on. framesUntil now takes a Scene rather than an int.

For the unit test I clear the user folder and set stage 4, which no other test writes. I fill the replay buffer with a nonzero byte so that any write would carry real data. Then I expect saveReplay to return false and expect no "replay" directory to exist under the test directory. Each GameTest gets a fresh temporary directory and this test writes nothing of its own first, so the directory's absence is a fair check. The existing test for a folder that cannot be made already covers a bad path. This one covers no path at all, which is a separate branch.

At the program level I run the binary with `--record`, WENDLOP_DATA pointing at the data folder, and HOME and XDG_DATA_HOME empty. I count the entries in the data's replay folder before the run. After it, I expect exit code 0, the "not recording" notice in stderr, and the same number of files. In the test that moves the binary, its local `data` path becomes `beside`. That keeps it from shadowing the data folder name the new test uses, and it reads more clearly.

Edge cases to keep in mind: the replay index and buffer behaviour at the last record is unchanged. The tests still pin that recording stops at ReplayRecords - 1 and keeps only the low 16 bits of x. Playing a demonstration back must still write nothing. Whether the "REC" overlay should still show when recording was refused still needs a look in the startup code.